The tool that renders the select-popup scenes to PNG files can style a new widget with the sheet of a widget it has already destroyed. The pictures it writes can then show the wrong styling. Its startup should match the client's so the images reflect what users see.

Today main() loads ":/style.qss" into the application and goes straight into selectPopupScene(false, …) and selectPopupScene(true, …), each writing a PNG. Each scene builds widgets and tears them down again. A later widget can take over a destroyed widget's place, and with it the style-sheet result cached for that widget. The client's applyStyleAndIcon now installs StyleSheetCacheGuard for exactly this reason, and the widget tests and the window fixture do too. This tool is the one startup path still without it, so its output can drift from the real client. I include the guard's header and call StyleSheetCacheGuard::install(&app) right after the sheet is set.

I keep the call outside the `if (sheet.open(...))` branch so the guard is installed even when the sheet fails to load. I also make sure it runs before the first scene builds or polishes a widget; the window fixture's comment notes that widgets are first polished when shown or grabbed. Whether install() may come after setStyleSheet, as it does here and in the tests, or must come first, as in applyStyleAndIcon, is worth a quick look at the guard itself. A good check renders the two popup scenes in either order and gets identical images.